The months sheet's file code still reaches into the batch module for generic file handling: encodings, text sources, CSV records and the file error. Those belong to a shared files layer, so the months code should name them from there and not depend on batch for file plumbing.

Today this header declares FileType with a batch::Encoding member, and writeSheetTo takes a batch::Encoding. Its implementation reads through batch::TextSource, catches batch::BatchError and encodes with batch::encodeText. The Sheet header does the same: it includes batch/csv.h and batch/encoding.h and forward-declares batch::ByteSource. The encoding, CSV and input types are general file concerns and sit oddly under batch, which is a separate feature. Keeping a batch alias for them would leave the dependency in name, so I'd rather point every user at the files namespace directly.

This header only needs the type swapped in FileType and in writeSheetTo's signature. The include that brings in Encoding here probably needs checking. The same rename runs through MonthsDocument::saved and encoding(), MonthsFileCommands::write, the fileTypes table, readSheet and readSheetFile, and the thrown and caught error, which becomes files::FileError. sheet.cpp still uses batch::Reading and the batch headings for figure names, so those batch includes stay. A test should read a file with a bad setting and confirm the error is caught as files::FileError. It should also write each of the three encodings and confirm the text round-trips.